The pxtool CLI tests pin details that are not specific to each command. They assert the exact schema identifier strings, they check that every subcommand rejects an unknown flag with exit status 2, and one prints timing noise. The tests should check only each command's own behaviour.

Right now `CheckCliTest.ExitStatusAndTextLayout` asserts that `check --bogus examples/hello` exits 2, and `JsonAndSarif` asserts that `doc["schema"]` equals "pxtool.check". The same patterns repeat elsewhere: fmt and history check `--bogus`, and plan checks "pxtool.plan". Rejecting an unknown option is probably shared option-parsing behaviour rather than something each command decides, so repeating it per subcommand adds coverage without adding information. Hard-coding the schema string in every command's test means one rename breaks many tests. I still need to confirm that unknown-option rejection and the schema names are covered in one central place before I drop these assertions.

I am keeping the assertions that matter to each command. In check, exit 2 stays for no arguments and for `--format xml`, and `--list-rules` still prints one line per rule. In plan, "schema" must still be the first key. The remaining usage errors stay in place: stray positionals and extra fmt arguments. In the status polling test I am dropping the stopwatch and the printf of the slowest answer. Nothing asserts on that value, so it only adds noise. The running-state and exit-status checks stay.